Reading a small, damaged PNG can cost a huge amount of memory and time. If a text chunk before the image data declares a length far larger than the file (say a gigabyte in a file of a few dozen bytes), the PNG reader hands the file to libpng, which reserves and clears that much memory before it notices the file ends. The read fails in the end anyway. Such a file should be refused quickly as damaged, with no large allocation, while good PNGs with ordinary text chunks keep reading as before.

Today ReadPngFrame loads the file into memory, checks that it holds at least 8 bytes and the PNG signature, and then passes the data to libpng's simplified API through png_image. libpng allocates the whole of each chunk that comes before the image data, and clears it, before it reads the chunk. A chunk header is a few bytes, so a tiny file can make libpng allocate and zero gigabytes and spend seconds on it. libpng only then finds the data runs out and reports that it read beyond the end. The result is correct, but the cost is far out of line with the size of the input.

I want to catch this before libpng sees the data. The whole file is already in memory, so I can walk the chunk headers from offset 8. Each header is a 4-byte big-endian length and then a 4-byte type. A chunk takes 12 bytes plus its length. If a declared length does not fit in what remains of the file, the file is damaged. Only the chunks before IDAT or IEND matter, because those are the ones libpng allocates for up front. Once the walk reaches either of those types it can stop and leave the rest to libpng. I considered limiting chunk sizes through libpng's own settings, but a fixed limit is arbitrary: it would reject large valid metadata or still let through sizes the file cannot hold. Comparing against the actual file size is exact.

The edge cases are in the arithmetic. I compare by subtraction, checking that size - at is at least 12 and that length is at most size - at - 12, so adding a large length can never overflow. When fewer than 8 bytes remain I stop walking and return true, and libpng reports the truncation as it already does. For the error text I reuse the wording libpng would produce, "damaged PNG" and "read beyond end of data", so callers see the same message as for other truncated files. There is probably a ReadBigEndian32 helper already in the file, and I'll check it before relying on it.

The test has to build PNGs by hand. The helper computes real CRCs so that only the declared length is wrong. It writes a 1x1 grey image with a tEXt chunk holding 4 bytes, whose declared length can be set. With a declared length of 4 the file must read, and the pixel must come back as 0x7F grey with full alpha. With 1<<30 it must fail with an error. This guards against the check rejecting valid files.

To pin down the "without reserving" part, I measure peak resident memory with getrusage before and after each read. I require it to grow by less than 64 MiB. A clean read leaves the peak where it was, while libpng clearing a gigabyte would raise it sharply. The file goes in testing::TempDir and is removed after the read.